A recorded macro can hold more events than the mouse's memory has room for. Today, assigning such a macro to a button gives the user no sign that anything is lost. Only the first events reach the mouse, so the button quietly plays a shorter macro. The whole macro should still be stored, and assigning it should show a message saying only its first events go to the mouse.

A second problem: if the mouse is read while a recording is running, the pages reload. The rows recorded so far must survive that reload.

The macro page tests already cover recording, exporting and assigning a macro that reaches the mouse. In `AnAssignedMacroReachesTheMouse`, selecting the key page's second button is written out inline. It computes the row height from `MouseKeyCtrl::kRowHeight` and the window scale, clicks 36·s under the column's top plus one row of `height + 5`, and reads the button number with `GetItemKeyValue(1)`. The second button is used because the first one is guarded. I need that same selection for a new test, so I'll move it into a `SelectSecondButton` helper on the fixture that clicks and returns the button number. The existing test then calls the helper, and the click arithmetic stays in one place.

The first need is the user-facing one. A macro longer than the mouse holds is probably cut off silently when it is sent, and the user is never told. The storage side must not truncate anything; only what goes to the mouse is limited. The fix belongs in the assignment path elsewhere: it should compare the step count with the mouse's capacity and answer with a message. I'm pinning the message to text 769, formatted with the count. The test expects 254, which I take to be the number of events the mouse keeps. I'd rather build the expected string with `FormatText(TextOf(769), {254})` than hard-code English, so the test needs the TextFormat header.

For the test, I'll store a macro named "Long" directly through the store with 300 steps. The steps alternate type 2 and 3, meaning a down and an up of 'A', with descriptions built from `kDown`/`kUp` and delays that start at 1000 and rise by one every two steps. 300 is comfortably past the limit, and pairing presses with releases keeps the data realistic. Then I switch to the key tab. The macro combo (72) only lists macros after the pages are loaded from the device, so I queue a `kTaskApplyProfile` and wait until the list shows exactly one item. Next I select the second button, arm `AnswerNextBox`, open the popup, and click its first row at `top + 6 + kRowHeight / 2`. The assertions are: a box was answered, its text equals the formatted message, and `StepsOf(macroId)` still has 300 entries, proving the macro is stored whole.

The second need concerns recording. A device read that arrives mid-recording probably reloads the pages and rebuilds the macro page. That rebuild could throw away rows the user is recording, or reset the controls. The recording test already taps 'A' while the tabs are disabled. Right after that tap I'll queue the same apply-profile task and pump for 1500 ms, then finish as before by clicking the title row and stopping with 157. The test's existing expectations about stored keys and delays then show that the reload left the recording intact.

The production side still needs a look. Whatever handles the profile-applied notification must leave a running recording alone, or rebuild around it. The assignment code must raise the box without blocking the assignment itself.

Edge cases to keep in mind: a macro of exactly the limit should not warn. Only a macro strictly longer than the limit should. The count should also be the real capacity, not one derived from rows in the list. I'm not adding a boundary test now, but the check in the assignment code should use a strict comparison. Waiting on the list count rather than a fixed pump keeps the new test from racing the device worker. The fixed 1500 ms pump in the recording test gives the queued read time to land before recording continues.